The exchange code keeps a small hand-written class whose only job is to raise the connection's page cache for the length of an export or a marking pass and give back the previous size afterwards, swallowing a failure to restore it. That is a whole class, constructor, destructor and try/catch, for one "undo this on the way out" step. I would like this restore to use the project's shared scope-exit mechanism, like other cleanup in the database layer. Behaviour must not change for EnvioR, enviar and MarcaEnviados: same 64 MB cache during the work, same size restored afterwards.

Today CacheDelEnvio reads PRAGMA cache_size in its constructor, sets it to -65536 (64 MB), and in its destructor executes a PRAGMA that puts back the saved value. It catches DbError there so that a failed restore only leaves the cache larger until the connection closes. EnvioR, enviar and MarcaEnviados each create a const instance before any other work, so the larger cache covers the transaction or the per-table loop and is restored however the function exits.

I want to replace the class with a free function, cacheDelEnvio, that saves the old size, raises the cache, and returns the guard from scopeguard.h built with onExit around a lambda that restores the saved size. The callers become `const auto cache = cacheDelEnvio(db);` and keep the same lifetime. This matches how the database layer is moving its own cleanup to these guards, such as the onFailure that removes the scratch file when ATTACH fails. I prefer this to keeping the class with a shorter body because the guard already holds the "run at scope exit" logic. It probably also holds the rule that an exception thrown during cleanup does not escape a destructor, and I need to confirm that onExit really swallows a DbError from the lambda. Otherwise the old catch would be lost and a failed restore could terminate the program. The comment on the function should say that a failed restore leaves the cache larger.

Two details need checking. First, the guard is returned by value, so it must be move-only, or rely on guaranteed elision, and must not run the lambda twice or from a moved-from object. Second, the lambda holds db by reference, which is fine because every guard dies before the Database it refers to. A test should check that cache_size after each of the three calls equals its value before, including when the work inside throws.